The sync headers and sources are not formatted the way the project's formatter wants. Includes are split into groups by blank lines. Closing namespace braces have no label. Brace initialisers have no inner spaces. Trailing comments are padded into aligned columns. Wrapped parameter lists line up under the opening parenthesis. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The header declares SyncEngine, ReplayTimings, ReplayResult and the queuedCallRefused signal. Its layout does not follow the formatting rules the rest of the sync code is moving to. The include block has a blank line between the Qt headers and the standard headers. The forward-declaration namespace closes with a bare brace. The retry timings use brace initialisers with no inner spaces. The comments on ReplayResult's fields are padded to a column. The constructor and the signal wrap their parameters aligned to the open parenthesis. That is why a formatter pass keeps touching these lines.

I am only applying the formatter's output. I drop the blank line between include groups. I label the closing brace as "// namespace kivo". I write initialisers as { 5000 } and { 60000 }. Trailing comments get a single space before them. Continuation lines get a fixed indent, or the whole parameter list breaks onto the next line, as queuedCallRefused does now. I am not hand-picking a style. Aligning by hand would just be undone on the next run. The same pass probably has to cover the engine's source file and the other sync headers (SyncMerge, the queue item, RemoteSource, the schema and timings), so that nothing drifts back.

Nothing semantic may move. The default values 5000 and 60000 ms stay. Member order, the default arguments on the constructor, and the signal's parameter types and names must all be identical, so Qt's moc and the existing connections keep working. No new test is needed. The existing sync tests should still build and pass unchanged. A second run of the formatter over the file should then report no edits.